Loading a selection-shape (.oxs) file that can't be read fails today with a "load failed" error box. A layer file without an image already loads quietly as an empty picture. Unreadable selection shapes should behave the same way, so opening one no longer interrupts the user with a failure. The message box's button flags and answers also need tidying.

Right now `ReadGraphic` throws "the reader delivered no picture" whenever the reader leaves `Picture` empty, unless the graphic is `gcOxi`. An unreadable `.oxs` therefore ends in `ifsFailed`, and `Load` shows the load-failure message. The parameterised `DispatchFailure` test relies on this: `a.oxs` is listed among the names that must produce exactly one load message, leave the bitmap's pixel at `Grey(9)`, and end on `ifsFailed`. I'll exempt `gcOxs` next to `gcOxi` rather than making the selection reader invent a picture. An empty result is the honest outcome and matches how layers are already treated. So `a.oxs` has to leave that failure list. Every other name stays in it, and they must still fail exactly as before.

At the same time, the message-box seam stops returning a button and returns an int result code (`mrOk`, `mrYes` and so on). The OK flag gets renamed, so the `LastButtons` expectation in this test moves to the new spelling. A follow-up test should check that an unreadable `.oxs` loads without any message.